There is no way today to bring a model's colours onto a given palette, and no way to list the palette a model actually uses. Users want to snap every cube to the nearest palette colour, where nearness is judged as the eye sees it and not by raw RGB. They also want the model's palette listed in a sensible order, both in the palette panel and when converting from the command line.

The ModelTools header offers box-wide edits such as FitGrid and ReplaceColor. ReplaceColor walks the cubes inside the grid box and only swaps one exact colour for another. Nothing counts the colours in use or maps arbitrary colours onto a palette. I am declaring three functions next to ReplaceColor. ColorCounts lists each colour with its cube count, most used first, and ties go in colour order so the result is deterministic. ModelPalette starts from the document's stored palette order, for example from an imported .vox, then appends the model's other colours by count, capped at kMaxPaletteColors from PaletteMatch.h. RemapToPalette takes a span so callers can pass any contiguous list of colours. It returns an Edit, so applying it forms a single history step. An empty palette gives an empty edit.

Colour matching lives in CPaletteMatch and is done in Oklab. With equal colours in the palette, the first one wins. Cubes already on a palette colour produce no change, and cubes outside the box are left alone. The header needs the cstddef, span and utility includes.

A test should cover several things. It should check the Oklab split points against the RGB midpoint. It should check the listing order, including stored palette entries and cubes outside the box. It should confirm that undo restores everything in one step. The command-line converter probably also gains a palette option and palette output.